The end-to-end tests for the vornel programs wait for windows, frames and process exits with timeouts picked one by one: mostly 10 seconds, sometimes 20, and 30 in the screensaver tests. On a heavily loaded machine, such as a busy build host, starting a program or drawing its first frames can take longer than that, so tests fail for reasons unrelated to the programs. I want all "wait until this happens" limits across the suites to share one generous value sized for a loaded machine, while the checks that measure how quickly something happens stay exactly as strict as they are now.

In the desktop tests, every wait carries its own literal. `find_window("Vornel", 10)`, `wait_viewable(..., 10)` and `run.wait(10)` give ten seconds. The two `wait_until_filled` calls that check the picture after a resize give twenty. The loop that waits for the frame-rate caption after a restore uses a hand-written deadline of `now_ms() + 10000`. The screensaver tests already know this is fragile. They keep a `START_SECONDS` of 30 with a comment that a loaded machine may take that long. But the rest of the suites never got that knowledge, and the programs, soak and helper code all still say 10.

The real problem is that these numbers mean the same thing everywhere: the longest we are willing to wait before calling something broken. Yet they are spelled differently in each file. I will give that idea one name, `LOADED_WAIT_SECONDS`, defined once where every suite can reach it. The screensaver file is about to include `program.h`, and `Program::wait` is the most common consumer, so that header is the natural home. The screensaver's local `START_SECONDS` then goes away, and its uses switch to the shared name. One knob is better than raising each literal. The next time load bites, the fix is a single edit, and nobody has to decide again whether a given wait deserves 10, 20 or 30.

The line I have to hold is between waits and measurements. A wait only puts an upper limit on how long we tolerate slowness, and lengthening it costs nothing when things go well. A measurement asserts speed. Examples are `EXPECT_LT(now_ms() - gone, 2000)` after the X server goes away, the `1990` ms floor before a rate may appear after a restore, the CPU-time window around `sleep_ms(2500)`, and `END_MS` in the screensaver tests. These stay as they are. The fixed `sleep_ms` pauses ("some frames", "the last frames in flight") are not waits for a condition either, so I leave them alone. One subtle case is the server-reset test. There `run.wait` gets the longer limit, but the 2000 ms check still catches a slow exit. The only difference is that a hung program now reports after a longer wait instead of sooner.

The restore loop's deadline becomes `LOADED_WAIT_SECONDS * 1000`. That keeps the seconds-to-milliseconds conversion explicit next to the other waits. In the resize test, the lambda passed to `wait_until_filled` gets its own name so the longer call still reads cleanly. I also want to take the file-local `crop` helper out of the desktop tests. It presumably belongs in shared test code where other suites can use it, and the scaling-off branch keeps calling it unchanged. I need to check that the shared version behaves the same. It must return an empty image when the rectangle does not fit, and copy rows of `3 * width` bytes starting at `left`. The "nothing beside it" comparison against zeros depends on both.

Beyond this file, the same replacement has to go through the programs tests, the soak test, `run_until_key` in the helpers, and the screensaver's `wait_for_launch`, `wait_until_ended` and `expect_moving_tunnel`. That way no bare 10 remains as a wait anywhere. The value itself should be at least the 30 seconds the screensaver tests already found necessary.

As for testing, these are the tests themselves, so the checks are that every suite still builds against the shared name and helper, and still passes on an idle machine with unchanged run time when things succeed. Any remaining literal timeout should be something that deliberately measures speed, not a leftover wait.